A time-interval counter's port problems are reported unevenly. If a serial port is missing or cannot be opened, we report it once and then give up. The user must reopen the port by hand after plugging the device back in, and a port that vanishes mid-run is never retried. A TCP/IP counter that identifies as an unknown model is left alone for good, even when it only sent a stale reading first. Both cases should keep retrying quietly. Each should post one status-bar note when it fails and one when it recovers. Changing a port's settings should clear any note about the old settings. Reconnect waits should also be testable without long pauses.

Today only the TCP/IP path reports through linkStatusMessage. It keeps a single bLinkDownSaid flag, so a failure is said once and the first reading clears it. The serial path tries to open once. On failure it logs, pops a message box through showErrorMessageBox, and stops. LinkAlive then reports the link dead because it only checks serialPort.isOpen(). A counter whose *IDN? answer names no known model leaves the session in the Unknown state with nothing further sent. So a counter that first emits a leftover reading, such as "+9.91E+37", or an error line, is never polled.

My plan is to give the serial side its own reopenTimer, repeating at reopenIntervalMs (5000), and to move the open into a TryOpen that retries until it succeeds. LinkAlive has to count a running reopen timer as alive. CloseLink must stop that timer and reset bPortFailed so each fresh open reports its errors again. I am splitting the framer reset out of CloseLink into ResetFraming, probably so a port that is lost and reopened can start clean without a full close. The unknown-model case should also drop the link and retry.

One boolean can't tell a lost link from an unknown counter. I am replacing it with a small Note kind (None, Down, UnknownCounter) held in `said`. A repeat of the same kind stays quiet. A change of kind is news. DropLink, SayDown and SayBack keep that logic in one place. A settings change has to end a note that is already on show. So OpenTicPort emits an empty text with bLinkUp true when bNoteShown is set, then clears both flags. The main window needs to treat that empty text as "remove whatever was said". The signal's comment should say so.

For tests I am routing the reconnect timer start through a std::function, startReconnectWait, instead of calling timer.start directly. A test can then record the chosen delays and shorten them, which is simpler than mocking the timer. Tests should cover several cases. An unknown model gets *IDN? sent again, with the "TIC1 unknown counter: " warning. A stale reading before identification still leads to polling. A counter whose answers contain an escape byte has them quoted in printable form. The return note reads exactly "TIC1 back: the counter at <address> answers again". A vanished serial port yields one down note and one back note.